The port picked in COM Setup only reaches the document whose window the dialog was opened from. New documents fall back to COM1, and so does the next run, even though the choice was stored. One cable serves everything, so the chosen port should apply to every document and persist across runs.

Today each RadioLink keeps its own portName_, defaulting to "COM1", and start() builds the TransferRequest from it. CComSetupDlg::acceptChoice writes the number to the registry under "com" and returns "com<n>", which presumably only the calling view's link takes. So a second document, or a fresh start, ignores the stored choice even though the registry already has it. The port is really application-wide, so I'm moving it to CProgramApp next to the other shared state. It starts as COM1, initInstance reads "com" from the registry when present to form "com<n>", and acceptChoice sets it there. I'm dropping the per-link copy rather than syncing several copies.

RadioLink::start then reads app_.portName(). Any other callers of the old link setter, such as the failure test, switch to the app's setter. The test should put the simulated radio behind com2, click button 1 in COM Setup, and check three things: OK stores 2, a new document reads successfully, and a fresh program started on that ini reports portName() "com2".